Several GUI tests wait for asynchronous conditions (page load state, JavaScript answers, submissions) by calling Qt's test wait routine directly in many places. The wait behaviour should live in one shared place, so it can be tuned or fixed once and every test waits the same way.

Right now each test polls its own predicate with QTest::qWaitFor and a timeout in milliseconds. Examples are AboutDlgTest::LoadedBrowser waiting for kReadyStateComplete, the page-evaluation helpers waiting for runJavaScript or toHtml callbacks, and the demo end-to-end test waiting on submissions and rendered frames. The call is repeated across files, so any change to how tests wait, such as the event processing or the polling, would mean editing every one of them. I want a single helper in the GUI test common headers. It takes the same predicate and timeout and returns bool, so every call site swaps over without other changes. Adjusting qWaitFor at each site would keep the duplication I am trying to remove.

The helper must match qWaitFor's contract exactly. It returns true as soon as the predicate holds and false only after the full timeout. VerifyMarked depends on this because it asserts the entry does not change within 1000 ms. The predicates that call runJavaScript from inside the wait also need events processed while polling. QTRY_VERIFY_WITH_TIMEOUT and qWaitForWindowExposed stay as they are. The existing GUI tests should keep passing unchanged, including the negative wait in VerifyMarked.